The communications setup screen talks to the dial-up and modem layer directly. It enumerates phone-book entries, initializes the modem driver, and decides from the raw link-type character whether "disconnect" makes sense. The screens should stay a thin UI over the forms layer and carry no hostlink knowledge. The screenshot-producing Shoot routines are also scattered through the dialog sources. Screen behaviour must stay the same, but the setup comm screen should get all link and modem knowledge through the setup forms layer.

Today SetupCommDialog includes hostlink/dialup.h and hostlink/modemdriver.h. In its constructor it calls RasEnumEntries() to fill the entry_ combo after the "nenhuma" item. In Confirm it reads Init().COM_TIPOCON1 and enables IDM_DESCONECTA when that character is '0', '1' or '4'. When SetupCommStoreType reports a modem link, it calls GetModemDriver().Initialize(THREAD_GUI) before showing DialingDialog. That is hostlink logic sitting in a screen, and the link codes are bare character literals.

I'll put three small helpers in forms/setupforms, which already holds SerialSave and similar logic. DialUpEntries() forwards to RasEnumEntries(). InitializeModem(dwThread) forwards to the modem driver. bLinkOffersDisconnect() tests COM_TIPOCON1 against the named LINK_TYPE_OWN_CENTRAL, LINK_TYPE_RENPAC and LINK_TYPE_DIALUP constants. Those names need to be checked against '0', '1' and '4' so the menu state does not shift. The screen then includes forms/setupforms.h in place of the two hostlink headers.

DialingDialog moves off hostlink/modemsettings.h onto the forms header. I should confirm that header still gives it whatever modem-settings types it used. I could have made the screen include a narrower hostlink facade, but the forms layer is already the seam the other setup screens use.

Alongside this, the per-screen Shoot functions go. That covers SetupComm, Dialing, Serial, Password, Dependent, SetupMain, SetupOper, Balance, Consult and Download. Their headers and the caller that drives screenshots need matching edits. Includes that only Shoot needed, such as store/params.h, store/recordfile.h and transactions/workers.h, also come out.

A test should pin three things. The disconnect-menu enablement must be unchanged for each link type. The entry list must still begin with "nenhuma" followed by the enumerated entries. Modem initialization must still happen before the dialing dialog, and only when a modem link was stored.